A client that bursts many bulk or isochronous transfers can use up the system-wide usbfs memory and starve other clients, whose transfers then fail with -ENOMEM. Each client should get a fair share of usbfs memory and wait for its turn instead of failing at once. Such a wait must never block an unbind or a device removal.

Today a submitter whose URB usbfs refuses for memory first gives back the zero-copy pool's idle mappings. It then waits on the reaper's progress condition for up to memoryWaitMs and tries again. Nothing stops one client from holding most of usbfs_memory_mb, and nothing ties that waiting to the client hold, so an unbind cannot wake it. I am adding a per-group charge from the usbfs memory accounting. claimGroupMemory takes the group's share unless it already holds one. It waits under the client hold on the fd, so waitForClientUsers covers it and an unbind wakes it. It returns false once the group has been finished: with -19 when the device is being let go or the client has gone, and with -12 when no memory came. The hold is released on that path. The memory goes back in freeUrbGroup and before delivery, so the client's next transfer finds it free.

There is a race. Making room for another client may cancel a group's charge while that group is still submitting. In that case some of its URBs are not yet listed and cannot be discarded by charge. So discardIfCancelled runs after the last submit and discards them then. Tests should check four things. A waiting transfer ends with -19 on unbind. The wait ends with -12 after memoryWaitMs pass with nothing coming back, or after usbfsWaitMs in all. A charge cancelled mid-submission leaves no URB behind. The charge is always released on error paths.